The date-reading tests, like several other test files, carry a lot of machinery for what is really a plain table of inputs and expected results: a case struct, a PrintTo hook, a parameterised fixture and an instantiation with a name generator, all repeated file by file. Some checks also cover the same behaviour twice, directly and again through clsDate. I want these tests leaner and easier to read and maintain, without losing any behaviour that is not checked somewhere else. A failing table row must still name itself in the failure output.

Today the clsDate reading table is a gtest value-parameterised suite. ReadCase holds a name, the input text, the expected QDateTime (invalid meaning "no date") and the layout clsDate should remember. PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda exist only to label rows, and TEST_P ReadsTheDateAndRemembersTheLayout checks each row several ways: sysDate, strDate with "dd/mm/yyyy hh:nn", whether the "yyyymmddhhnn" form is empty, and the pattern-less strDate against FormatDateTime with the stored layout. The same scaffolding shows up in the PadField and AskUser tables, so I am treating it as one cleanup across the suite.

My plan is to turn the parameterised suite into a single TEST, ClsDate.ReadsTheDateAndRemembersTheLayout. It holds a local anonymous struct array of cases and loops over them. Every EXPECT gets "<< c.name", so a failure still says which row broke. This removes the fixture, PrintTo and the instantiation, and the struct no longer needs a name at file scope. The loop creates a fresh clsDate for each row but shares one TestWorld, which should be enough because the reading depends only on the fixed "today" of 15 March 2024. I also want the assertions to split cleanly on validity. A valid row checks sysDate and the layout-driven strDate. An invalid row checks that strDate() and strDate("yyyymmddhhnn") are both empty and that sysDate is clsDate::DayZero(). The old combined isEmpty-against-validity line folds into that split.

The trade-off is that rows are no longer separate tests. I lose per-row filtering, and the whole table shows as one test in reports. I accept that for a table this cheap, because every failing row still reports its name and the loop does not stop at the first failing EXPECT.

I am also trimming the table and nearby tests where coverage overlaps. "00" repeats the zero case "0". "Blanks_are_dropped" goes, and "Dots_are_dropped" stays as the separator-stripping row. The explicit "dd/mm/yyyy hh:nn" check on valid rows goes too, together with WritesTheLayoutItReadOrAnyOther and NewObjectHoldsDayZero. Those were the only places here that checked explicit output patterns on a valid date, and a new object's "301299" strDate and "30/12/1899" fDate. I need to confirm that formatting with an explicit pattern and the day-zero rendering are covered elsewhere before I drop them. If they are not, one small test should stay.

DateSerialRollsOver becomes DateSerialRefusesYearsOutOfRange and keeps only the out-of-range checks (year 99, and 9999 with day 32) and ResolveTwoDigitYear(100) == 100. Day and month roll-over already goes through clsDate in the Slash_day_rolls_over (31/04 gives 1 May) and Slash_month_rolls_over (month 13 gives January of the next year) rows. The 29/30 century window is covered by Six_digits_window_2029 and Six_digits_window_1930. The month-0 and day-0 roll-backs have no row in this table. The comment I am leaving says roll-over is read through clsDate and the settings dates, so I must check that the settings tests really cover a zero month or day. If they do not, those two checks come back.

Across the other test files the same pattern applies. PadField and AskUser tables become loops; AskUser keeps a TestWorld per row, because it counts message boxes. The IProperty boolean and integer tables switch to std::pair with structured bindings and drop redundant rows. After the change, what must still be pinned down is every digit-count and slash form with its expected date and remembered layout, the rejection of hour 24, minute 60, impossible days, dashes, letters, negatives and empty text, the two-digit year window, and that every rejection leaves the empty date.